The grade box shows a winner count in its tooltip, but nothing tells the operator how a grade stands against the number of prizes it has. An operator can keep drawing a grade that is already full, or draw more winners than are left. The form should show, for a grade with a quantity, how many are drawn and how many are left. It should set the roll number to what is left, put full grades behind the others and grey them out, and ask before a draw that would go past the quantity. Absent winners should not count.

Today `winnerCountText` runs the mode's count statement (in names mode, counting rows in wz for the grade where absent is null) and returns a finished string, or an empty one when the statement fails or yields no integer. The count exists only inside that text, so the form has nothing it can compare against a quantity. The first step is to split the counting out into a `winnerCount` that returns an optional number. `winnerCountText` then becomes a thin formatter over it, and its output and failure behaviour stay as they are, boxes in notices included.

On top of that I want a `gradeTally` that reads the grade's quantity from jxmc. Two rows of the same name are treated as one grade, and the smaller quantity is taken, so I select min(quantity). A grade with no row, or with a null quantity, gets no tally, and the form then changes nothing. A database error also yields none: the draw itself will report the problem later, so the notices gathered here are thrown away on purpose. The drawn figure reuses `winnerCount`, which keeps the tally counting exactly as the tooltip does, with absent winners left out in either mode. The form also needs `shownWinnerCount`, which says how many winners recording the screen would write. In photo mode that counts the filled photo slots. In names mode it counts entries that have an id or non-blank text, and it is zero if the name roll failed.

Other parts still to do: a GradeTally type with drawn, quantity, full, left (never below zero), passedBy and the drawnAndLeft text. On the form, a label, grade ordering and the prompts before going past the quantity. Tests should pin both modes: in photo mode an absent winner must give the place back, room left versus full, passedBy(2), and a null quantity must give no tally.